Two parts of the tunnel code each build their own wire frames. Each has its own private helper that writes the type byte and the big-endian id, and its own data-frame builder. The copies have already drifted: one writes the payload at a hard-coded offset of 7, the other at the named data-header size. Both sides should build frames the same way from the shared wire definitions, so the two ends cannot disagree about layout.

Today each side allocates kHeaderSize plus extra bytes, puts the type at byte 0 and the id through putU32 at byte 1, and builds data frames with a 16-bit length at offset 5 followed by the payload. The side that carries relay connections to local targets writes the payload at kDataHeaderSize and the other side at a literal 7. The two copies agree only by coincidence, and they will drift further apart. I want one generic frame builder and one data-frame builder in the wire header. These sit beside putU32, putU16 and getU32. Placing them there keeps the layout next to the constants that define it. Keeping it in either side's file would make the other side depend on it. The header now needs cstring for memcpy and vector for the return type.

The callers can keep their local names, frameHeader and header, as thin wrappers, and they can bring dataFrame in with a using-declaration. This only works if their Bytes alias is std::vector<std::uint8_t>, which I should confirm. The `header` wrapper takes a plain byte type, so it has to cast to wire::FrameType. The size goes into 16 bits without any check, exactly as before. A test should check the header bytes and the data-frame length field, and confirm the payload starts at kDataHeaderSize.